Services accept any pointer or text from an image as long as the phone's memory has bytes there. A service can therefore read or write memory the calling image has no claim to, such as another image's data, memory past the end of a heap block, or phonesim's own memory. A range near the top of the address space can wrap around, and a record at an odd address is not flagged. A text with no terminator is searched past its block. When one service runs image code that calls another, faults can name the wrong service. The checks should hold the caller to what it actually owns.

Today `Args::checked` accepts any address at or above `kLowestAddress` for which `memory().host(address, size)` returns bytes. Only on failure does it fall back to `check_memory`, which tells null from wild. `checked_for_write` adds `deliverable_may_write`. Both questions amount to "is something mapped here". Neither asks whether the range lies within a single allocation that belongs to the caller. `Args::text` is weaker still: it hands the address to `memory().text` and scans until it finds a zero. The faults are built with `hex(number_)`, so each one names whatever service the `Args` was made for.

I want one check on the phone, `Phone::reach(address, size, access, what, alignment)`. It takes a word-sized size and counts the range without wrapping. It accepts the range only if it lies whole in one heap block, a firmware record, the caller's image data, or the running stack; for reads, it also accepts the caller's image code and constants and the firmware's words. It also checks the alignment. `checked`, `checked_for_write`, `check_memory` and `check_writable` all go through it. `Args::ptr` and `out` pass `alignof(T)`, with 1 for void, so that typed records get checked. The old standalone `check_memory` and `check_writable` bodies go away. In `handed_out`, the firmware record test `address + size <= end` can overflow, so I rewrite it as an offset comparison.

Knowing which stack is the caller's requires a bound. At `fw_door` I record where the caller's frames end: the frame address plus two pointers, covering the saved frame pointer and the return address. I keep that as a scoped object so it unwinds with the call. For fault messages, `dispatch` saves the service number it is serving and restores it through a small destructor guard. That way, a nested call names itself, and a throw still leaves the outer number intact.

Texts need care, because their length is unknown until I find the zero. If `readable_from` gives the length of the one place the text starts in, I search only that far. If no zero turns up, I call `reach` with one byte more than that length, which produces a fault that says how far the text ran. Otherwise, when an image is calling, I first require the first byte to be reachable so that nothing unreadable gets searched. Then I check the found text's full `strlen + 1` as well. For the phone's own work there is no caller, and any deliverable memory is fine. Elsewhere, wide text code has to pass alignment to its byte callbacks. Its free path should probably also refuse a body that its owner does not hold.

The tests should pin these cases down. A pointer into another image's data faults. A range that wraps past the top of memory faults. A `uint16_t` or record argument at an odd address faults. A text with no zero at the end of a heap block faults rather than reading beyond the block. A nested service call reports the inner service number, and once the inner call ends, faults report the outer one again. A buffer on the caller's own stack is still accepted. The `handed_out` comparison should hold for a firmware record that lies at the very top of the address space.